When an entry wins the merge but carries differences the note cannot take over, such as a non-boolean owner flag or an unusable room, the note stays unchanged, yet the merge still reports a local change. The same entry then looks like a fresh change on every later pass. A merge that leaves the note untouched should report nothing.

In farki_coz, the callback given to kaydi_yerinde_degistir skips out when the entry's time g is older than the note's ust_veri_zamani. Otherwise it calls girdiyi_nota_uygula and sets uygulandi. Afterwards, any winning entry unconditionally sets b.sonuc.yerel_degisti = true. girdiyi_nota_uygula can decline some differences, such as an owner field "sh" that is not a boolean or a room "o" that is not usable. In that case the record comes out equal to what went in, but the flag is still raised. A persistent bad entry therefore keeps reporting a change on every pass. I copy the record before applying, then compare with NotKaydi's equality operator. I keep "entry won" apart from "something changed", and OR the latter into yerel_degisti. Comparing whole records catches every way the apply function might decline, so I don't need to list the rejections again here. The oda_degisti handling stays as it is.

A test should use an entry whose g equals the note's metadata time and which differs only in a non-boolean owner flag or in an unusable room. It should check that both flags stay false, the stored note is unchanged, and the entry is not rewritten.